A run of the program cannot be made reproducible from the outside. Only test hooks can fix its random generators, and they set two generators apart. Users and tests should be able to give one seed on the command line, `--seed N`, so that a run replays exactly.

Today RunAndExit, in the forked child, fixes randomness through SetEntropySeedForTesting(1000 + run) and SetStandardSeedForTesting(2000 + run), then calls RunProgram with just the control file. That works only inside the test binary. It also needs two separate numbers and, elsewhere, matching Clear calls so state does not leak between tests. Once RunProgram accepts a seed argument and one run-wide seed drives every generator, the child should pass "--seed" with 1000 + run as a real user would. The argument count becomes 4, and the seed string must stay alive while RunProgram runs, which a local std::string gives. The mersenne_twister include then goes.

The other tests, the fuzz harness and the input-reader fixtures have to move the same way, either to the flag or to a single SetRunSeed call, and their Clear calls disappear. Those fixtures set each seed fresh, so they probably need no reset. The argument parsing in RunProgram still needs a look. A test should pin down that two runs with the same seed give the same output. It should also show that the completed-run checks still hold with per-run seeds.